When the calibration tone plays, there is no way to tell whether the sound device dropped frames in any repetition. An underflow produces an audible gap, which can spoil a level measurement without anyone noticing. After each Play, the tone should report how many of its repetitions played with a dropout, so the person calibrating knows whether to repeat the measurement.

Right now Play waits for each queued repetition with stream->Wait(previous) in three places. Two are in the main loop and after it, and the third is in QueueRepetition's KC35 path, which waits for the previous repetition before setting the attenuator. Each of these discards the returned StreamedSound. The stream layer now reports a Dropout flag per sound, set when the device lost frames while playing it. The tracking run already records that flag per trial. The calibration tone ignores it. I'll route all three waits through one helper, Finish, that waits and increments a dropouts_ counter when Dropout is set. Keeping it in one place means the KC35 path, where previous is then forgotten, can't silently skip the count.

The counter has to reset at the start of Play, alongside stopRequested_, so that Dropouts() describes only the last Play. It goes after the "already playing" early return, so a rejected second call leaves the count of the run in progress untouched. It also goes before the attenuator-mode check, so a Play that returns 0 still reports zero. Each ticket is waited on exactly once, so each repetition counts at most once. Tests should use a stream that flags dropouts on chosen tickets. They should check the count in both software and KC35 modes, including the last repetition waited after the loop, and check that a second Play starts again from zero.